The test helpers for line edits can replace the whole text, paste, or erase it, but nothing types text in at the current cursor and leaves the rest alone. The IP and host edit tests need this to check how characters typed mid-text behave, for example in front of a placeholder 0.

Today the helper header declares replaceText, paste, placeCursor and the erase helpers, and the TextEdit enum that editText dispatches on has only Replace, Paste, EraseBack, RemoveSelection and BackspaceSelection. None of these types characters where the cursor already is. The address edits now treat a lone 0 at an octet start as a placeholder, and a letter typed into a dotted address starts a host name. Checking either needs keystrokes at a chosen position without the text being cleared first.

I'm declaring insertText next to paste and adding an Insert value to TextEdit, so the data-driven tests can name it like the others. In keyboard mode it remembers the cursor, focuses the edit, puts the cursor back (focusing can move it), and then sends the text with key clicks. In mouse mode it hands off to paste, since a mouse user can only insert through "Paste". editText needs a new case for Insert. Tests should check that typing at the cursor leaves the text on both sides intact.